Writing a start tag costs more than it needs to on the common path. Today every attribute is copied into a fresh list, and every attribute goes through the full attribute policy, even when its value is plain and is written back unchanged. The kept list is then sorted by local name on every tag, although most tags already arrive in order. I want the common start tag, whose attributes are all kept as received and already in name order, to go through with far less work. Output must stay the same: the same attributes, the same values and the same order.

Right now write_start_tag clears written_ and walks event.attributes. It keeps only the first href and drops the others. Every remaining attribute goes to filter_attribute, which looks up the name itself. Unchanged attributes are pushed onto written_, and rewritten ones are queued in rewritten_ and appended at the end. When sort_attributes is on and two or more attributes remain, sort_by_local_name always runs. For up to 24 attributes it does an insertion sort over whole XmlAttribute values, comparing through local_name_less. For longer lists it builds SortKeys and then moves the attributes along the cycles of the permutation. So every tag pays for a copy, a full policy call, a string comparison for href and a sort, even when none of them changes anything.

The attribute table now has a public find_attribute. Each entry carries is_href, kept_when_plain and a precomputed order_key, and is_kept_as_received gives a cheap, conservative "written unchanged" answer. I plan to look each attribute up once and use the entry three ways. The href check uses is_href. The fast keep uses is_kept_as_received, and when it answers no, the entry goes into filter_attribute. The order uses order_key, or name_order_key for a name that is not in the table. The values_ slot is reserved only when filter_attribute actually runs.

To avoid the copy, I use the reader's own span for as long as every attribute is kept unchanged. At the first drop or rewrite I assign the first `kept` attributes into written_ and push from then on. While walking, I record a SortKey for each kept attribute and check that the keys strictly rise. Distinct names with rising keys are already in order. Equal keys mean two names share their first eight bytes, so I clear in_order and leave them to the sort. Rewritten attributes are appended after the others and always clear in_order, because their position among the rest is unknown.

I considered keeping the in-place sort, but it fights with the borrowed span: I cannot permute the reader's attributes. So the sort now works only on keys, through key_less, which is the old long-list comparator lifted out. It uses an insertion sort up to 24 keys and std::sort beyond that, and then copies each attribute once into a separate sorted_ vector. The index tie-break keeps the sort stable. name_bytes becomes a thin wrapper over name_order_key applied to a suffix. sort_keys_ must be resized to received.size() before the loop, because keys are written by index. Workspace reserves sorted and presizes sort_keys, and Run needs a sorted_ reference. budget_.start_element and both writer_.start_element calls must take the local span and no longer written_.

There are edge cases. The first attribute compares against last_key 0, and no non-empty name produces key 0, so the check holds. An empty local name would give key 0 and clear in_order, which only costs a sort. Attributes with a prefix or namespace fail is_kept_as_received and go through filter_attribute. That covers xlink:href as well, whose local name is also href: the is_href check applies to it the same as before. The second href is still reported to the observer with the same arguments.

Tests should compare is_kept_as_received against filter_attribute over the corpus, the conformance suite, the regression documents and generated tags. They should also check the driver's order against std::stable_sort by local name. The generated tags need names alike in eight or more bytes (data-item1, data-item10, data-item2, stroke-dash*), prefixed and cased names, color, both hrefs, and values with leading or trailing spaces and tabs, entities or url().